Decoding refuses a PNG as "damaged … (it changed while being read)" whenever anything in its header record differs on the second read, including the total file length. A picture whose width and height are unchanged is then refused even though the memory judged for it is still right. Decoding should refuse only a picture whose size no longer matches the one judged. The repeated "WIDTHxHEIGHT" formatting should also live in one place.

At present, DecodePng opens the file and runs ReadHeader again. It compares the result to the passed header with the defaulted operator==, which covers fileBytes as well as the dimensions. Only then does it check CanHoldPicture and rewind the stream for libpng. Any change in the file's byte count therefore counts as damage, though what matters is that the pixel memory taken matches the width and height that ReadPngHeader judged against kMaxImageSide. I drop the whole-header comparison and the rewind. I run the CanHoldPicture check first, so a refused picture never opens the file, and then I open it fresh for libpng. The size guard probably belongs where libpng reports the image's width and height, before the buffer is allocated. I still need to confirm that part of the function compares those against header.width and header.height. I also update the comment in the header file to say "whose size is no longer the header's".

The "WIDTHxHEIGHT" text is built by a local SizeText here and by a lambda in LoadInputs, so I make it a PngHeader::SizeText member and use it in both. Tests should pin down three things. A file that grows without changing its dimensions still decodes. A file rewritten with other dimensions after the header is read is refused as damaged before pixel memory is taken. The size and CanHoldPicture messages keep their exact text.